The probe's portfolio state no longer matches the dialog. The preview is now a table, not plain text, and the dialog gained a listed-count label, a member/name filter box and a repair-type combo. The history dump also lacks the loan's origin. Tests need all of this visible in the dump to check filtering, progress, the current row and the tabular preview.

Right now PortfolioState reports the rows, finished state and selected rows, plus the preview as plain text when it is visible. That relies on access.Preview() being a QPlainTextEdit. PortfolioAccess now returns a QTableView from gridprevia, so toPlainText no longer compiles. The natural fix is to dump the preview the same way as the main list, with ListRows, which gives one array per line with its cells. When the preview is hidden, an empty QJsonArray replaces the empty string. The QPlainTextEdit include goes away with it.

I also expose what the tests now drive: the list's current row, the Listed label text, the Filter text and the RepairFilter's current text. Progress goes out as a percentage of the bar's maximum. std::max(1, maximum) guards against a zero maximum, which is why <algorithm> is needed. HistoryState gets the Origin label next to Loan. A test should cover a few things: progress is 100 once the run has finished, the filter and repairs commands show up in the dump, and preview comes back as rows of cells.